A DMC run ignores a stop request during its setup phase. It keeps going through the VMC energy measurement and the psi_T² walk that draws the first walker population, which can take a long time. It should stop promptly there, the way scan walks already do.

In run_dmc_keeping, the setup calls measure for energy_vmc and then draw_sample for the first population, which takes 20 times the walker count in steps. Both run uninterrupted, because neither receives the run's stop request. Meanwhile, measure and draw_sample are gaining an optional trailing stop_request pointer, which defaults to nullptr. With it they walk in pieces and throw run_stopped when asked. So all this file needs is to pass its existing stop through to both calls. Nothing here checks stop in between the two calls, so the walks themselves are the natural checkpoints.

Leaving the default nullptr in place would compile without complaint but keep the bug, so both call sites need the argument passed explicitly. The caller probably already handles run_stopped for later DMC stages, but I still need to confirm that it does for setup too. A test should request a stop before or during setup and expect run_stopped rather than a finished row. It should also check that a run with no stop request produces unchanged energy_vmc and walkers.